Several test files each hand-roll the same try/catch to capture an exception's message, and they disagree about what happens when nothing is thrown. I want one shared way for tests to read a failure's text, so that a missing failure is reported clearly and the same way everywhere.

Today the CrLfRemover test that checks a year without a layout builds the remover inside a try block. It copies e.what() into a local string and compares that string after the scope closes. If the constructor stops throwing, the string just stays empty, so the mismatch says nothing useful. The FileMetaData and YearFromInputPath tests use an ADD_FAILURE variant instead. Two e2e test files each keep their own identical failureOf in an anonymous namespace, which returns "no failure" when the work does not throw. I'll move that helper into core/FailureText.h so every test uses it. I prefer it over the ADD_FAILURE pattern because it folds the missing-throw case into the single EXPECT_EQ message.

In the CrLfRemover test, the EXPECT_EQ on failureOf stays inside the inner block that owns MemoryBytes. Because the remover is declared inside the lambda body, it is built and destroyed inside the call. The statistics check on captured.out() still runs after source is destroyed, so it should be unaffected. Exceptions not derived from std::exception still escape, as they did before.